When `escape_past_ascii` has to grow a JSON text that has no spare capacity, the string is reallocated. That copies the whole text into a new block of twice its size and faults in every fresh page. For texts whose buffer has no room for the escapes, the function should leave the text unchanged and report no change. The page then decodes the raw UTF-8 itself.

Today `escape_past_ascii` counts the extra bytes the escapes need, then calls `text.resize(n + extra)` and rewrites from the end back to the first byte past ASCII. When the capacity is below `n + extra`, that resize reallocates, and a large answer body gets copied whole into a block about twice its size. The in-place rewrite was meant to avoid exactly that cost. I'll add a check right after the counting: if `text.capacity() < n + extra`, return false and leave the text untouched. That is the same outcome as the invalid-UTF-8 case, where the page's own decoding handles it. Callers that want the escapes can reserve room beforehand. The header comment needs to say this and drop the claim that the text grows in its own buffer.

For tests, the per-case test reserves `c.out.size()` so escaping still happens. Then a shrunk copy checks that a tight buffer returns false and is unchanged. The check is only made when the capacity really is below the output size, because small-string buffers may already have room. The random test no longer shrinks. It reserves the exact ASCII size plus 0–2 spare bytes, so the boundary where capacity equals the need is covered.